In the save/load slot window, a slot's label is too small to hold everything a slot can show: a long name, the place, what is carried and the date. An empty slot's picture area also has nothing visible behind it. The window should grow so the fullest slot text fits. Each picture should sit in a dark frame that still shows when the slot has no picture.

Today the slot window's element indices run as follows: the heading, the hint, eight pictures from kFirstSlotShot, eight labels after them, then kSlotsReturn at kFirstSlotShot + 2 * kSlotCount. A picture with nothing in it leaves a bare patch of the dialog. I want a shape behind each picture to act as a frame, and that needs its own index. I will put the frames after the labels with a SlotFrame(slot) helper. kSlotsReturn then moves to kFirstSlotShot + 3 * kSlotCount. Because the existing SlotShot and SlotLabel numbering stays as it is, code that addresses pictures and labels by index keeps working.

SlotOfElement should still map only pictures and labels to a slot. A click on a frame is mostly covered by its picture anyway, but that is worth a look. MakeSlotsForm has to resize its element list from kSlotsReturn, widen the dialog, and place the frame slightly larger than the picture. The slots form should also go into the layout dump. A test should measure the widest name, the longest place and items, and every damaged-slot reason against the label in the window's font.